Exporting a hole's chart pages finds the last page to write by drawing the whole chart once into a throwaway surface. That is a full render just to count pages. The export should get the settled last page from the chart's layer data directly, and should always export at least one page, even when the stored page count is zero or less.

Right now exportPages copies hole.pages into last, builds a RecordingSurface probe with an empty ChartImages, and calls drawChart with last as the requested page. It relies on drawChart stepping last back to the page the drawing settles on when the stored count runs past the layers. That is a complete drawing pass thrown away, and it couples the page count to a side effect of the drawing code. The page that drawing settles on depends only on how the layers split into pages. So I would rather compute it from the layer data with a function, settledPage in chart/layer_column.h, and no longer include recording_surface.h here.

I clamp the request with std::max(hole.pages, 1). A stored count of zero or less then still asks for page 1, so the loop from 1 to last writes at least one file. A test should cover three cases. A count past the layers exports exactly the settled number of pages, and that number matches what drawing would step back to. A count of zero exports one page. An in-range count exports that many pages, with file names numbered from 1.